Tests of the editor window can only count beeps, and see which documents get opened, through process-wide observers that they install and then have to clear. Those side effects should be handed to the window when it is built, so each test supplies its own without global state leaking between tests.

Today EditorWindow reaches the desktop through free functions. onNameChanged calls platform::beep() when the name no longer fits the save limit. The editor fixture counts beeps by installing a global observer with setBeepObserver in its constructor and clearing it in its destructor. The update dialog test does the same with setDocumentOpenerForTesting. That is hidden global state, and a test that forgets to reset it affects the next one. I want EditorWindow to take a platform::Desktop by value, defaulting to {} so existing callers such as the application's startup keep compiling. It keeps the Desktop as desktop_ and passes it on.

The help menu gets the Desktop through bindHelpMenu, which probably passes it to runUpdateCommand, since the update test now hands one in. NameBox gets the beep function. onNameChanged then calls nameBox_->beep(), so only one route makes the sound. That means NameBox's constructor and the help-menu plumbing change as well.

The default-constructed Desktop must fall back to the real beep and launcher, and that still needs checking. The fixture builds its Desktop with .beep counting beeps and passes it to EditorWindow in startEditor. Tests should still see one beep counted when the name goes over the limit. They should also see the expected launches with no global setters left.